Long native loops that hold the GIL and touch Python objects keep it for their whole run. When they run on a worker thread, the main thread cannot run its SIGINT handler and other threads stall, so Ctrl-C and concurrency suffer. Worker threads should let the GIL go periodically during these loops; the main thread should behave as it does today.

Today these loops call `checkpoint()` between blocks. With the GIL held, that checks signals directly, which only helps on the main thread. On a worker thread the GIL is never released, so the main thread's signal handler and every other thread wait until the loop ends. I want a `share_gil()` next to the checkpoint. On the main thread it returns false and does nothing. Elsewhere it calls `PyEval_SaveThread` and then `PyEval_RestoreThread` once 5 ms have passed since the last hand-over, which matches the interpreter's switch interval, so waiting threads get their turn. Whether the thread is the main one is cached per thread, along with the next deadline. The first call returns true without releasing and only starts the clock, so callers can learn up front whether sharing happens.

I use a time-based interval instead of releasing at every block so that short loops pay almost nothing. Releasing the GIL lets other threads mutate tables. Any caller that reads borrowed object pointers therefore has to own its data first, for example by copying the object column when `share_gil()` returns true. Callers that read only objects they built themselves need no copy. Tests should cover two things: a worker-thread loop lets another thread run while it is in progress, and on the main thread nothing is released and results are unchanged.